Printing the stats form for a run that has no classes should behave like the other PDF forms when there is nothing to print. The command should exit with status 1, print "Ingenting å skrive ut" to stderr, and write no file. Scripts rely on that signal.

The NothingToPrintWritesNothing test loops over option sets for the results, judge-lists and cards forms. For each one it checks that the CLI exits with status 1 and prints "Ingenting å skrive ut\n" to stderr. The stats form is not covered. In the test fixture the second run has no class, so "--form stats --run 1" is the natural empty case. It probably produces either an empty PDF or a different error today. The stats code path needs a look to confirm it returns the same "nothing to print" outcome, not a blank page.

Rather than writing a separate test, I'll add the stats option set to the existing loop. That keeps one definition of "nothing to print" shared across all forms. It also means the test's later checks, which probably include "no file written", apply to stats as well. A comment will note that the run has no class, since the reason it is empty is not obvious from the options alone.